Our Qt-based tests wait for asynchronous work in several inconsistent ways: Qt's QTRY_* macros, QTest::qWaitFor, and hand-rolled qWait loops like the one in the xdg-open link test. Inside GoogleTest, a QTRY_* wait that never succeeds can return from the test as a pass. I want every test to wait the same way: let the event loop run until a condition holds, and if it never does, fail the case with a readable message.

Today the link test clicks the label and then polls in a loop. It calls QTest::qWait(20) up to 500 times while the opener still has QProcess children, then checks once with EXPECT_TRUE that none are left. That works, but it is a private copy of a wait the suite now needs everywhere. Other tests use QTRY_VERIFY or QTRY_COMPARE, which do not report failure to gtest, or qWaitFor with its own timeout. I am adding one shared helper, WaitUntil (plus WaitUntilEq for values), that runs posted work until a predicate holds and returns something EXPECT_TRUE or ASSERT_TRUE can consume, with a message.

Here I replace the loop with a single EXPECT_TRUE(WaitUntil(...)) over the same condition, that the opener has no QProcess children. I keep the "xdg-open did not end" text. I pass std::chrono::seconds(10) explicitly, because the old loop allowed up to 500 × 20 ms and spawning xdg-open is slow. I don't want that budget to hinge on whatever default the helper picks. The opener still goes out of scope before the messages are compared, so anything reported during teardown is still captured.

I also drop the QStringList& alias onto capture.messages and compare shown.messages directly, which is the same pattern I'm applying in the other files. Verifying the helper itself belongs with the application tests. They should show that a timer-driven condition is awaited, and that a condition that never holds fails with "did not hold after 50 ms" or "the value is 3, not 4". For this test, the parameterised cases only need to keep checking whether the user is told.